When the login screen closes without a login, anything waiting on it (for example a gate holding an action until the user logs in) is told only if the user pressed the screen's own cancel button. If another screen dismisses the login modal, or the login screen is destroyed along with its window, the waiters never hear, so they keep waiting and may wrongly run their action after some later login. Every way the screen can end without a login should tell the waiters exactly once. A successful login should not tell them.

Right now `kNotificationLoginCancelledKey` is posted only at the end of `dismissLoginController`, which is the cancel-button path. Two other ways out skip it. A different screen can call the tab bar's `dismissModal`, and the window can be torn down, which destroys the controller. `dismiss(false)` also runs without any announcement. The cause is that the post lives in one caller instead of being tied to the screen ending. I could hook `TabBarController::dismissModal`, but that covers only one path and knows nothing of logins. I'd rather the controller own it. I'll add a single `endWithoutLogin` with an `m_ended` guard flipped through `std::exchange`. `dismiss(false)`, which `dismissLoginController` already goes through, calls it, and so does the destructor. The logged-in branch of `dismiss` claims the same flag before it schedules `kNotificationLoginFinishedKey`. That way the later destructor stays silent, and finished is scheduled at most once.

The guard also covers a cancel followed by destruction, and a dismiss followed by the destructor. Posting from the destructor means observers must not reach back into the controller, and that still needs a look. The constant has to move from `LoginGate.h` into `NotificationNames.h`, so the login screen stops including the gate it notifies. The test should take the four endings (cancel button, dismissed by another screen, destroyed, logged in), wait for the controller to be deleted, flush `Animator`, and count exactly one cancellation, or zero for the login.